Two things in the string-table window need checking and pinning down. When an entry's text goes out to the external editor and comes back, the returned text should be cut to 255 characters. If its line breaks, once written as ^m^j, make it too long, OK should refuse it with a "longer than 255" message. The original entry must stay untouched, and no temporary file may be left in the working directory. When the window is resized, its width should stay fixed. The list should take the extra height, and the count caption should stay on the bottom edge. That caption should read "items" so it fits five columns.

The string window has an external-editor command, cmExternalEditorEntry, which hands the focused entry's text to the program set in programSettings().externalEditor through a %1 file and reads the result back into the entry dialog. I want to pin down what happens when the editor returns more than an entry can hold. A raw CR LF pair counts as two characters in the text the dialog gets back, but probably grows once it is written as ^m^j. So a text cut to 255 characters can still be refused at OK. The test editor is a small sh command: it checks the file holds "first", then writes "new\r\nline" followed by 300 x's. I expect the dialog's entryData().text to begin "new\r\nlinex" and be exactly 255 long. OK should show the "longer than 255" message, and after Cancel the entry should still read "first". No temp.dat should remain in the work directory. Where the temporary file lives still needs a look.

For resizing, the window should keep TStringWindow::kWidth and grow only in height. The list view takes all the extra rows, and the count caption is tied to the bottom edge. The test widens the window by 10 and deepens it by 5. It then checks the width is unchanged, the list is 5 rows taller, and the caption has moved down by 5.

To find the caption on screen I need it to be distinct and short. "Entries" is longer than the five columns it has, so I change kStringCountCaption to "items". Anything else that shows or matches the old word probably needs checking too.